When a conversion run finds its output folder held by another run, it waits silently, and the user cannot tell a stalled program from one that is blocked on another run. The run should say once, through its front end, that it is waiting on that folder. It should then carry on normally when the other run lets go.

Today FolderLock::acquire opens the lock file in the folder and then retries in a loop until its deadline. Each retry sleeps for a pause that starts small and doubles up to 500 ms. Nothing in that loop reaches the user interface, so a console run facing a busy folder just sits there. I want acquire to take an optional callback that fires once when the first wait begins, and the run to pass one that calls a new waiting(folder) hook on the UI. Firing the callback only when the pause is still at its first value, 20 ms, means it triggers on the first sleep and never again. That avoids a separate flag, and it never fires if the lock is taken at once or the deadline has already passed.

The console front end needs to print a waiting line naming the folder and then let the next step line overwrite it. SilentUi probably needs an empty default for the hook. The test should hold the lock in another FolderLock, release it from a thread after a short delay, and check two things: Run_Conversion still succeeds, and the UI heard exactly one waiting call carrying the output folder.